The batch formula iterator leaves every bailout test to the caller's stop callback. That callback runs after each iteration, reads all lanes, and checks whether |z|^2 has passed the bailout. Escape-time renders pay for this every iteration, even though the iterator already works out |z|^2 itself. The iterator should be able to stop a lane by itself once bailout < |z|^2. The results must stay the same, including on the one-pixel fallback path used for formulas the batch form cannot express.

Right now `iterate` runs the iteration program. If `testFormula_` is set, it also runs the abort program and fills `stop_` from the abort slot's real part, or zero-fills it otherwise. It then computes lastSqr in a separate scalar pass. The caller's stop tests then read z again to check for infinity. I want the constructor to take an optional infinity bailout and hand the iterator one fused step-end pass. That pass writes lastSqr, applies the abort test, and applies bailout < |z|^2, all in one vectorised loop. The loop is chosen per ISA like the op runners, so it comes in AVX2 and AVX-512 builds as well. It is templated on which tests are active, so the inner loop has no branches. I replace `testFormula_` with the step-test settings and a step-end function pointer. This also means widestIsa gets factored out for both lookups.

The comparison is strict, so |z|^2 equal to the bailout keeps going, and a NaN |z|^2 does not trip the test. The fallback in `iterateOneByOne` has to match. It returns true before calling the user's stop callback when bailout < lastSqr, so the callback sees only lanes that survived. Since many iterations stop nothing, `retire` can skip its loop when `stop_` holds no 1. Tests should check that batched and fallback paths give the same iteration counts with and without a bailout, including the equal-to-bailout edge. They should also check that each ISA's step-end loop matches the portable one.